Clickable rectangles on these screens are written as four loose integers. The same numbers appear once where a box is drawn and again where clicks are tested, and the yes/no prompts take a flat run of nine numbers. Nothing ties a box's drawing to its click test, so editing one copy and missing the other would quietly misalign a button. I want each such box defined once with a clear name, so that the drawing and the hit test always use the same rectangle. The yes/no arguments should read as two boxes plus a value. On-screen behaviour must not change.

In this file the roster's back button is held as four separate constants, kRosterBackX1 through kRosterBackY2. ShowRosterPrompt uses them in DrawFramedBox, and PickRecord uses them in click.Within. ReorderCharacter is worse: the literals 450, 375, 522, 415 are written out twice, once to draw the box and once to test the click. AskDeletion passes AskYesNo a brace list of nine integers. Only a reader who already knows the layout can tell that these are two boxes followed by one more number.

The cause is that there is no type for a rectangle. Every caller spells out x1, y1, x2, y2. The sibling screens have the same pattern: an end box, a back box, an abandon box, and the camp menu's own ChoiceBox struct. The fix is a shared ClickBox aggregate with x1, y1, x2, y2. DrawFramedBox gets an overload that takes a ClickBox, and ClickAt::Within takes a ClickBox too. Each button that is drawn and also hit-tested becomes one named constexpr ClickBox near the top of its file. Here that means kRosterBackBox and kReorderBackBox. I could keep the four-int forms and just add named integer constants, as the roster already does. That still leaves four names per box, and nothing stops someone from passing a mixed set. One value is what removes the duplication.

Hit tests that are computed per row, such as the ranges built from 18 * r, can take a braced temporary at the call site where a caller needs one. The camp menu uses a ClickBox whose y2 is swapped for y_last. Boxes that are used only once can also stay inline as brace lists. AskYesNo's parameter struct should hold two ClickBox members and the trailing int, so the call becomes {{220, 401, 288, 427}, {298, 397, 386, 431}, 405}. The values stay exactly as before, just grouped. The nine-int form should go away rather than sit alongside the new one, or it invites the old style back.

Things to watch: the coordinates of every box must carry over unchanged, including the asymmetric deletion prompt, whose boxes are 220–288 and 298–386 rather than the 308–376 used elsewhere. ClickBox has to be a literal type so it can be constexpr. Any caller of DrawFramedBox, Within or AskYesNo that I don't convert must still compile, so I need to check that for every caller. FillBox calls can keep taking the fields one at a time. The camp menu's ChoiceBox should probably be replaced by ClickBox, so there is a single rectangle type.

Tests should pin down that Within keeps its current boundary behaviour, whatever its inclusiveness is, at each edge of a ClickBox. A click on the roster and reorder back boxes should still return kNone and Reorder::kBack. AskYesNo should still report yes and no for clicks inside the first and second boxes with the new grouping.